On a desktop, a stray Esc, a click on the panel's End button or closing the window ends a running simulation at once, and the run is lost. The desktop should ask first and let the run go on while it asks. The unattended classroom kiosk should keep ending runs without asking and keep its inactivity timeout. A desktop should never time out.

Today the panel's btnKonec stops a run straight away, and so do Esc and closing the window. The inactivity timer on the start form runs in every setup. Together these fit a kiosk but punish a teacher at a desktop: one wrong key throws the run away. I want a question on the desktop and the old behaviour kept for the kiosk. A single SetKiosk switch on the console can govern both the question and the timeout, because both belong to the kiosk, so I am not adding separate flags. The question must not pause the simulator. A test should check that the run state is still Running while it asks and that simulated time keeps advancing. The first button, btnEndRun, or Return ends the run. A signal-driven program exit should close without asking.

This file's tests still assume the old behaviour. In the test where btnKonec ends the run, the click now only raises the question. The test must check that Question().Asking() is true and then click btnEndRun before it counts the messages sent after the end. The background-press test depends on the inactivity timeout, which will only exist in the kiosk, so that fixture needs SetKiosk(true). Other suites need the same sorting-out. Where their tests rely on the timeout they switch to kiosk. Where closing happens during a run they confirm the question with Return. Their tests should pin down that a desktop asks and a kiosk does not.